The texture manager test keeps a file-level helper, `quadrantBmp`, that builds a 2 × 2 BMP used in only one place. This is one-off scaffolding far from the test that reads it, so a reader has to jump around to see the picture being uploaded. The picture should be built where it is used, and the expected rows should stay the same.

Right now `quadrantBmp()` sits above the test together with its comment: the bottom row is red, green and the top row is blue, white. It returns `bmpFile({24, 2, 2, bmpRows(...)})`. Its only caller is `EveryReaderUploadsThePictureBottomRowFirstWithTheState`, which writes that file to "q.bmp". Keeping a named function for one call adds indirection and nothing else. I'm doing the same tidy-up in the other test files, where one-off lambdas and helpers such as `sized` and `jpegMarker` go inline.

I'll pass the `bmpFile(...)` expression straight to `write("q.bmp", ...)` and spread it over two lines so it stays readable. The bytes have to stay identical, because the expected upload for the BMP is still 255,0,0, 0,255,0, 0,0,255, 255,255,255, which is red, green, blue, white with the bottom row first. The quadrant comment goes away with the helper. The upload expectation in the `rows` map already states the colour order, so nothing is lost. No test assertion changes, and the test should pass just as it did before.